When a connect, disconnect or location change is under way, later user actions are not handled well. Asking to exit, or picking another location, can leave the app waiting the full work timeout for a change the user no longer wants. If a wait for the connection worker starts while a state reaction is still on the GUI stack, it can never finish early, because that reaction cannot end first. The latest request should win: any wait in progress should be abandonable, and a wait that can never finish should not block the app at all.

Today `waitWorkCompleted` spins on `processEvents` with a 50 ms sleep until no request is pending and `m_onConnectionStateChangedCompletedState` matches the engine's state, or until the deadline runs out. It takes no stop condition, so a caller that has already been overtaken, such as an older location choice or a change interrupted by an exit, still sits there until the timeout. Worse, `onConnectionStateChanged` runs on the GUI thread and may itself spin a nested loop, for example a confirm box or `waitInitializeCompleted`. Anything that reaches `waitWorkCompleted` from inside that loop waits for a reaction that lies beneath it on the stack. That reaction cannot complete its state until this wait returns, so the wait always runs to the deadline.

I'll let `waitWorkCompleted` take an optional `giveUp` predicate that it checks on each pass, defaulting to empty so existing callers keep their behaviour. The location code can then pass "a later choice exists, or the running command was cut short". For the stack problem I'll count reactions currently on the stack with `m_reactionsOnStack`, raised on entry to `onConnectionStateChanged` and lowered by a `qScopeGuard`, so exceptions and early returns cannot leave it high. When the count is above zero, `waitWorkCompleted` warns and returns at once, reporting whether a request is still pending. I prefer this to a shorter timeout or a looser busy test, because it never waits for something that cannot happen. Both wait loops will also hold a `NestedWait`, which probably tells the command gate not to start new commands inside a nested loop, so this guard should only trip on a mistake.

Tests should pin down three things. A call made from within a reaction's nested loop returns immediately. A `giveUp` that turns true ends the wait before the deadline. The counter returns to zero after a reaction that throws. Nested reactions need a check too: since the counter goes above one, any wait stays refused until the outermost reaction has returned.